Loading a large JPEG that will only be shown scaled down decodes and colour-converts every row, even though the scaling samples just a few of them. Callers who will scale the picture unturned need a load that decodes only those rows. The result must otherwise match a full load, including failing on damaged files.

Today LoadJpegFile hands the bytes to a TJPEGImage and calls LoadFromBytes. It then assigns that image to the picture and copies its metadata. Every row is decoded, and the image object gives the call no way to pass a row request. The new LoadFromFileEx overload takes a TRowRequest and dispatches through a LoadRows entry in the format table. So I need a JPEG function with the TRowsLoadPath signature. I'm splitting the work directly: ReadJpegHeader, then ReadJpegMetadata, then DecodeJpeg(file, rows). The decoded raster is adopted into a TBitmap and assigned to the picture. LoadJpegFile becomes a forward with an empty request, so it keeps decoding every row.

The order matters. A damaged file should be refused at the header first, then the side data, then the pixels. The metadata is written to the out-parameter only after the decode succeeds. DecodeJpeg itself falls back to full decoding for greys, unusual sampling, or a request for at least all rows. It also reads the tail so that late damage still fails the file. The JPEG row in the format table needs LoadRows set to this function. Tests should pin down three things: sampled rows match a full decode scaled down, a truncated tail still fails, and greyscale files are unaffected.